The statistics code no longer builds. The grouping types it relies on (Group, NameSlots, RawQuery, TextTally and the others) now live in the quelto::groups namespace, and the loan store lives in quelto::loans. The statistics sources and their test still refer to these names unqualified, or through an old namespace, so the names don't resolve.

I want the statistics code and its test to compile against the new namespaces. I also want these files to follow the project's formatting style, like the grouping sources do. The behaviour and output of the statistics, including `quelto --statistics`, must stay exactly the same.

This file sits in quelto::statistics. It builds a select over the archive's columns from kColumns, then scans the rows into tallies. `sameSlot` takes NameSlots. `scan` takes a RawQuery and uses it to read values and blobs, and it resolves each record's tape through a NameSlots of tapes. All of those types now belong to quelto::groups. Unqualified lookup from quelto::statistics won't find them, so the file fails to compile.

I could fix this in three ways. I could prefix every use with groups::. I could pull in the whole namespace. Or I could add using-declarations for just the names the file needs: Group, NameSlots, RawQuery and TextTally, placed at the top of quelto::statistics before the anonymous namespace. I choose the last. It keeps the function bodies as they read now and brings in nothing unexpected. It also makes this file's dependencies on the grouping module explicit.

The collector file gets the same treatment, with GroupCounts and GroupKeying declared as well. Names it uses only once or twice, such as GroupFilter and GroupField, can be qualified in place. In its `grouped` function a local vector is named `groups`. Inside that scope the local probably hides the namespace name, so I need to check that every groups:: qualification there comes before that declaration. The grouping module's own currentBorrowers needs loans::LoanStore. The test has to take Share from statistics instead of glance, and I should confirm nothing else still uses that old name.

While I'm touching these files, I'm applying the project's formatter so they match the grouping sources. Includes get sorted without regard to case, so <array> comes before <QRegularExpression>. The kColumns initializer gets re-wrapped into aligned rows. One-line helpers such as `utf8Of` and `view` get full bodies. Long calls get broken at argument boundaries: the regular expression constructor, the query's `arg` call and the speed-divisor division.

The one place where reformatting could hide a mistake is the nested conditional that picks the tape slot. I'll re-read it after wrapping. With no catalog it must still give -1. With a catalog key it must use `slotOfKey` on the key and the catalog. Otherwise it uses `slotOf` on the catalog. The order and contents of kColumns must also be unchanged, since the Column enum indexes into it. That includes the position of "quelto_key_catalog", which is read as CatalogKey.

No behaviour should change, so I don't need a new test. The existing statistics test needs to compile with its updated using-declarations and keep asserting the same figures. It covers shares, top people with mixed-case directors, ratings, seen counts, tape minutes by speed and the tape length table. Those assertions are what pin down that the restructuring left the query and the scan intact.